The cancelled-fill case for genre artist loading runs alone, on a cleared tree with its own message-box catcher, so it never shows what a cancel does partway through a session that already has artist nodes and warnings. I want one genre-group test that covers missing pictures and then a cancel on the same tree and catcher, proving the cancel adds no warning and leaves existing nodes alone.

Right now genreGroupWithMissingPictures loads a group whose scripted replies mix pictures, a not-found and an empty body, then checks the pictures and that no cache file is written for "Two". A separate genreGroupCancelledEndsWithoutAWord clears m_tree, makes a fresh MessageBoxCatcher, starts loadGenreArtists for "One" and "Two" behind a paused reply, cancels http::Slot::ChooserPicture, and checks that only one request went out, no boxes appeared and the tree is empty. Because it starts clean, it says nothing about a cancel landing on top of earlier state.

I fold the cancel into the first test, renamed genreGroupWithMissingPicturesOrCancelled, and drop the clear and the second catcher so the existing boxes and tree carry over. I ask for "Six" and "Seven", probably because names from the first load could be answered from cache or an existing node and never reach the paused server. The test should still pin that "Seven" is never requested, so the request count only grows by one. It should also pin that boxes.count() stays at 2 and topLevelItemCount() at 3, meaning the cancel adds no warning. The double-quoted comment style nearby stays as it is.